The record dispatcher's test builds its fake frame's list of panel entries by hand, copying the order in which the frame's create_panels adds them. If the frame's list and the test's copy drift apart, the test keeps passing while the real frame differs. Also, nothing checks that every record kind has a row in the test's table, so a new record kind can ship without ever being dispatched under test. I want the test to use exactly the list the frame uses, and to fail when a record kind has no row.

Today the fake_frame in the dispatcher test fills its xirr_frame_panels slots with the fakes and then calls its own add_entries. That function adds nine entries one by one, from xirr_group_display_entry through xirr_channel_window_entry, in the order the comment says create_panels uses. Meanwhile each attach function, xirr_attach_buttons for instance, adds its own entries with panels.add when it makes the panel. So two separate copies of the list exist. A panel kind added to the frame, or a change in order, gets no warning from this test.

The fix is for the frame and the test to build the list through one function. frame_panel.h is becoming that seam. It will declare xirr_add_panel_entries(xirr_frame_panels *) beside xirr_create_panels, and the attach functions stop adding entries themselves. The test then calls xirr_add_panel_entries(&slots) once the slots point at the fakes, and add_entries goes away. I could have kept the hand-written list and added a comparison against the frame's list. But that still needs a second copy, and the whole point is having one place that names a kind. frame_panel.h now only forward-declares and no longer pulls in record_parsers.h, so the test has to include frame_panel.h and record_parsers.h itself. The comment at the top of the file and the one on slots also need rewording to say the list is made the way the frame makes it.

For coverage, every_record_reaches_exactly_its_target already walks a table of rows holding a name, data and reached target. After it runs, I map each row's name to its kind with xirr_record_kind_for_name(r.name, nullptr) and collect the kinds in a std::set<int>. Then, for every kind from 0 up to but not including XIRR_RECORD_UNKNOWN, I expect the set to hold it. The failure message names the kind's number, so adding a kind to the table fails the test until it has a row. This assumes the enum runs contiguously from zero with UNKNOWN last, which I should confirm in record_parsers.h. Passing nullptr as the second argument also needs checking in the kind lookup.

Several rows may map to the same kind, as the "b" records do, which is fine since a set counts each kind once. drop_panels still relies on the entries staying listed while the slots are NULL. That holds because xirr_add_panel_entries only stores slot addresses, so entries read the pointer at each call.